The live test that reads deep details of a spawned spinner child can start reading before the child actually runs its program, especially under Wine. The test should reliably wait until the spinner has truly started, using the same wait that the other child-process tests share.

Today ReadsAChild uses a local helper, wait_started. It polls list_loaded_modules until some module name starts with "spinner", on the theory that on Linux a spawn returns before the child runs its own program. The shared started_identity in the child-process header is now stronger. It waits until the process opens for query, the spinner's own marker says it has reached main (on Windows a named event keyed by pid; elsewhere always true), and process_command_line reads. Per its comment, under Wine the command line can read, then read as nothing, then read for good. A module-name check is a different, weaker signal of start. It also duplicates logic that should live in one place.

So I drop the local helper and the wait_until include here, and call started_identity(child.pid()), ignoring the returned identity. Removing the include is probably safe because started_identity and its wait_until live in the header, but it is worth confirming nothing else in this file still uses wait_until. The test should still pin that the deep details read back a user once the child is confirmed running.